Today, the first change after a document is opened or reread makes the recovery journal copy the document's whole text, even when that text is exactly the file just read from disk. That is costly for large files. The journal should refer to the file by its content instead, and it should go back to holding the full text once the file on disk stops matching. That happens when the file changes, is removed, or is left torn by a failed save.

In this session file I tie the journal to the file. After rereadFile begins a fresh journal, it calls standOnFile with readHash and document.text.size(). openFile gets the same call after startDocument, in another file. From then on, the first journal written can name the file rather than copy its text. That only holds while the file stays what was read. So fileChangedOnDisk calls fileChanged before it raises ChangedOnDisk, and a failed save in writeAndMarkClean calls it too. In fileRemovedFromDisk, fileChanged comes before recordChange(0, 0, 0). So that change is not recorded against a file base that no longer exists.

I keep the early return in fileChangedOnDisk, where the document reloads silently. The reread calls begin again and stands on the new file, so notifying the journal there would be wrong.

A test should pin down three cases:
- After opening a file and making one edit, the journal holds a file reference and no text.
- After a disk change or removal, the next flush writes the whole text.
- After a failed save, the next flush also writes the whole text.